When a case in the per-window French translation test fails, or when the tests are listed, Google Test shows the window parameter as a raw byte dump of a QString instead of the window's name. That makes it hard to see which window still shows English text. The report should name the window in readable text, and the test names and the windows covered should stay as they are.

At present OurTexts is parameterised directly on QString, fed from WindowCaseNames(false). The name generator passed to INSTANTIATE_TEST_SUITE_P already turns each QString into a readable test name. But wherever Google Test prints the parameter value itself, for example the "GetParam() = ..." part of a failure, it has no printer for QString. It probably falls back to dumping the object's bytes, which shows nothing useful. I could declare a PrintTo for QString, but lookup would have to find it in Qt's namespace. A global overload for a Qt type in one test file also risks clashing with other test files. So I prefer a small local wrapper struct, WindowName, with its own PrintTo that prints the name through toStdString. It lives in the anonymous namespace, so argument-dependent lookup finds it and nothing leaks out.

This also needs a helper that turns WindowCaseNames(false) into a vector of wrappers, and the test must read GetParam().name before calling WindowCaseNamed. The name generator must take TestParamInfo<WindowName> and still return the plain name, so test names stay the same. The test to pin this down is that the listed test names match the window case names exactly and that a failing case prints the window name as text.